The layout pictures are written as PNG by a hand-made encoder that assembles the chunks itself and has its own deflate, with a palette of coloured levels. Both are ours to keep correct. I want these files written by a packaged, maintained PNG encoder instead, and the pictures shown as 8-bit grey, brighter for higher levels, on the background. Scans write tens of thousands of these small pictures, so encoding must stay fast. Every file must still decode to exactly the pixels drawn, and a picture that is not whole must still give no file.

Today `layout_png` builds the file byte by byte. It writes the signature and then, through `append_chunk`, an IHDR for 8-bit indexed colour and a PLTE. The PLTE is built once from `formats::level_colour` for levels 0 to `kHeightLevels`. Next comes an IDAT, whose rows each start with filter 0 and are compressed by our own `append_run_length_zlib`, and last an IEND. Each chunk's length is patched in afterwards, and its CRC comes from zlib's `crc32`. Pictures are refused when the side is 0, when it exceeds `kLargestSide` (16384), or when the level count is not side squared.

That is a PNG writer and a deflate we maintain ourselves, and the pictures are changing to grey anyway. The colour ramp goes away in favour of a `level_grey` that maps levels linearly from 72 up to 255. With the ramp gone, a palette no longer earns its place. A plain one-channel grey image from a packaged encoder is simpler. I'll use Debian's libstb-dev `stb_image_write`, compiled into this file with `STB_IMAGE_WRITE_STATIC` and `STBI_WRITE_NO_STDIO`, because the runtime writes every file itself. I'll include it from a system directory so that its warnings stay out of ours.

stb's built-in deflate is thorough but slow. For pictures that are mostly background, zlib at level 1 gives about the same size far faster, so I'll plug it in through `STBIW_ZLIB_COMPRESS`. Setting up a z_stream allocates and clears about a quarter of a megabyte. With this many small pictures, that would cost more than the compression itself. So one `Compressor` is kept `thread_local` and reset for each picture with `deflateReset`. Pictures are drawn and written on the scan's thread, and thread_local means nothing depends on that. The output buffer has to come from `malloc`, since stb frees it. Its size is `deflateBound`, and a failed init, reset, allocation or a `deflate` that does not reach `Z_STREAM_END` returns null. I'll also set `stbi_write_force_png_filter = 0` on every call. Rows stay unfiltered, because prediction does not help flat colour and thin lines, and letting the encoder choose per row would cost five encodings of each row.

The encoder takes `int` sizes, so the old 16384 bound becomes "a row of bytes fits an int", together with the existing zero-side and size-mismatch checks. Output goes through a callback into a string. A `bad_alloc` there must not be thrown through the encoder, because it would leak the buffer the encoder holds. Instead the callback sets a failed flag and ignores later writes. A zero return or that flag gives an empty string, as a refusal does. A negative `length` reaching the compressor is rejected as well.

Elsewhere, `level_colour` and `layout_rgb` become `level_grey` and `layout_grey`, and `kLayoutBackground` becomes a single byte. The pixel-fingerprint tests in the drawing tests get new expected values, and their `pixel` and `lit` helpers work from grey. The build needs the stb include path, and `run_length_deflate` probably has no users left, which still needs a look before removing it.

The PNG test should check that IHDR reads 256 by 256 with the bytes 8, 0, 0, 0, 0, meaning 8-bit grey, and that IEND comes last, with no PLTE expected any more. It should check that every row's filter byte is 0, which also lets the unfiltering helper drop Paeth and the other predictors. The inflated rows must equal `layout_grey` of the picture exactly. The existing test that a picture that is not whole gives no file should still hold.